The extended-mode test that checks we read what the peer tools read never covers a central directory too large to read in one pass, with entries straddling the read boundaries. It also never checks member names. We want both covered, so splitting bugs cannot slip through.

ReadsWhatThePeersRead runs a table of archive edits through Walk. After each edit it checks three things: the walk returns 0, Handed() gives the three expected contents, and nothing is deferred. Every edit so far leaves the central directory small, so the directory reader probably takes it in one read. Any logic that carries a partial entry over to the next piece goes untested. The checks also never look at walked_ names. A reader that loses or shifts bytes at a piece boundary could still hand over the right data while getting a name wrong.

I'll add a row that gives every member an extra field of 4 header bytes plus 65531 bytes of padding. That is 65535 bytes, the largest a 16-bit length allows. The directory then likely outgrows any sensible read buffer, and entries will end up crossing piece ends. Building this from ZipMember::extra is simpler than adding a buffer-size knob to the reader, and it exercises the real code path. For the names, I'll add a check that applies to every row: walked_ must list one.txt, dir/two.txt and three.txt in that order. That way the new row pins down both the contents and the names of entries that span pieces.